The main window's text box is still reached through the old wrapper in app/EditingBox.h, and the text view sits underneath it. The wrapper has a text and selection API of its own and has to be unwrapped with widget(). The wanted outcome is that txtMain() gives the editor's text view directly. Benchmarks and tests should drive that view and read it through its own API, with no extra layer in between.

The line benchmark includes app/EditingBox.h and gets the widget it focuses and sends keys to by calling window.txtMain().widget(). Once txtMain() hands back the TextView itself, that indirection has no purpose. This file only needs to take the address of txtMain() as its QWidget*, and it should include editor/TextView.h in place of the wrapper's header. The timing code stays as it is: keyMs and typingMs still take the same box pointer, Ctrl+End and typing are still measured, and settle and RSS sampling are untouched. So the medians it prints should be comparable with earlier runs.

Other callers move with this. Tests switch from text()/setText() to toPlainText()/setPlainText() and from select() to setSelection(). WindowHold now takes the view explicitly. The low-memory tool drops its qobject_cast. A test should pin down that txtMain() is the focusable widget that receives keys. The existing frmMain tests cover this: they type into &txtMain(), and menu shortcuts still fire from it.